The main window's tests never exercise a real serial exchange with a GSM module. Nothing checks that lines arriving from the module show up in the terminal as one display line each: a time stamp, a "+ " marker, then the text. Nothing checks that a line typed into the send line reaches the module, appears as sent, and gets an answer back. A regression in line splitting, prefixing or the send path would pass unnoticed. We need an end-to-end test of the main window against the gsmsim simulator that covers both directions.

The main window tests cover connection state and helper behaviour, but not what the terminal shows once bytes flow. The project already has a gsmsim target. It can expose a pseudo-terminal through a symlink given with --link and emit heartbeat lines at a set --period. That lets me drive a real port end to end without hardware, so the new test belongs in the MainWindowTest fixture. It can reuse create(), tickUntilReady(), PumpUntil, countInTerminal, terminalLines and terminalText there.

The test starts gsmsim with a link inside the fixture's temporary directory and waits until that path is a symlink. It then points commMain at the link, clicks btnConnect, and waits for at least three heartbeats so there is something stable to inspect. I locate the simulator through DRALVO_BINARY_DIR and assert that it exists, with a message telling the reader to build gsmsim first. That fails clearly instead of hanging. I need QProcess, QFileInfo and QRegularExpression includes.

For the receive direction I check every terminal line containing "demo." against one anchored pattern. The pattern requires a time stamp with one- or two-digit hours and milliseconds, then ": + ", a bracketed level, a word, padding, a demo.* source, " - " and text. Anchoring the start is the point: if a received line is split and a fragment carrying the demo.* source lacks its own time stamp, the match fails. I require at least three checked lines so the loop can't pass vacuously.

For the send direction I put "AT" into the terminal form's manual text and call SendLine. The sent line must appear with a "- " marker and the CR shown as <#0D>. I then wait for ": + OK", and accept the echoed ": + AT" followed by either \n or \r, since it is probably unclear which terminator the display keeps. Finally I disconnect, terminate the simulator and wait for it. The separate program-level SIGTERM test and main's switch from quit() to exit(0) are related shutdown work. They are not needed by this test.